While the standard-stream check looks through the inputs, stop signals are blocked on the calling thread. A user who presses the stop key twice during a long or stuck look cannot end the program at once, as they can at any other time. A blocked read or open also probably cannot be cut short then. The check should keep its current behaviour for a single stop: the stop is noted and reported after the look, within the grace. A second stop should end the program immediately, with its line going to a stream that is not a file the look might still find.

Today SetAside takes a Held, so the stop signals stay blocked for the whole look. Its constructor moves any stop already in g_signal into g_set_aside, and its destructor puts it back. Because the signals are held, on_signal never runs during the look. So there is no second-signal exit and no tick. The tick is what cuts a blocked system call short. A look that hangs on an open or read therefore cannot be interrupted.

I will drop the long hold and add a flag, g_aside, that is set while a SetAside lives. When the flag is set, on_signal records the first stop in g_set_aside instead of g_signal. That keeps it hidden from pending(), so check_in_look still applies its grace rather than stopping at the next step. A second stop finds a record already set and takes the normal exit path. I could simply stop holding the signals, but then the first stop would land in g_signal and the look would stop at once, which loses the grace.

The tick handler turns the timer off when g_signal is 0. During a look that record is 0 while the stop sits in g_set_aside, so it must also check g_set_aside, or the tick would die after one beat. The constructor and destructor still hold the signals briefly, so no handler runs between moving the record and flipping the flag. The handler's line during the look must not go to a named file, because a log may be an input. The check therefore picks an unnamed stream, or none, before the look begins.

Tests should cover three things. One stop during a look is reported after it. Two stops end the program, with the line on the chosen stream. A blocked read in the look is cut short by the tick.